The Jet SQL rewriter only produces SQLite text. Every FORMAT(expr, 'pattern') call becomes a strftime() expression, with no other option. The data layer is being moved behind a per-engine dialect, and a dialect has to supply its own expression for formatting a stored date-time in a Jet/VB pattern. That is not possible while the SQLite date formatting is built into the rewriter. The rest of the rewrite should be reusable with the date formatting chosen by the caller. The existing SQLite conversion should keep producing exactly the text it produces today.

Right now the public entry point toSqlite tokenizes the Jet text and calls the internal rewrite, which walks the tokens. When rewrite meets an identifier "format", it hands off to rewriteFormat. That function checks for a parenthesised call with a literal pattern as its last argument and recursively rewrites the value part. It then builds the strftime(...) call itself from strftimePattern of the pattern. So the only engine-specific piece is that final string assembly, and it sits in the innermost helper.

I want that one decision to come from outside while everything else stays the same: tokenizing, literal handling, parameter passing, and the checks on the FORMAT call, including the "FORMAT needs a literal pattern" error. I'll thread a callback down through rewrite and rewriteFormat. It receives the already-rewritten value text and the raw Jet pattern. It gets the raw pattern rather than the strftime one because another engine will want to map the Jet pattern in its own way. I'll add a public JetSql::rewrite that takes this callback, with the type declared in the header as a std::function. I considered passing a dialect object instead. A plain function keeps JetSql free of any dependency on the dialect layer, so the dialect can call into JetSql and not the other way round.

toSqlite then becomes a thin wrapper. It passes a lambda that produces the same strftime text as before, so its output should not change. One catch is naming. The new public static is called rewrite, the same as the file-local helper in the anonymous namespace. Inside JetSql::rewrite an unqualified call would resolve to the class member, so I'll qualify the helper as dv::rewrite. Nested FORMAT calls inside the value go through the recursive rewrite with the same callback, so the callback sees its inner results already formatted. An unsupported pattern still throws, but now from whatever the callback does. For SQLite that is strftimePattern, as before.

Tests should pin toSqlite output for FORMAT calls, nested ones included, to the earlier strings. A test should also give JetSql::rewrite a custom callback and check that it receives the trimmed, rewritten value and the original Jet pattern. It should check that non-FORMAT text is unaffected and that a non-literal pattern still raises EDatabaseError. The SQLite dialect's date-format method probably builds on this entry point, and it still needs wiring up.